In the form window's list of documents, the document number and template columns can be typed over. A user can return to the list from a record (F5, then Escape), land on one of those columns, type a new value, and move down. That changes the key that the document's grid lines hang from, so the header and its lines drift apart or end up under a different number. Both values belong to the program. Typing into them should be refused with a read-only message naming the field, and the document must keep its number, its template and its lines.

When TFormForm::DataSetAO sets up the header dataset, it walks every field, pairs it with its tree node in nodo->SeqList, and hides SYS_ fields that have no node when the dataset is not the header. Nothing marks SYS_NRO_DOC or SYS_COD_PLANTILLA as read-only. In the list those two columns are visible and editable. A keystroke puts the dataset into edit, and leaving the row posts the new number or template. The lines in OV_TABLA_DATOS share SYS_NRO_DOC with the header row (SYS_NRO_GRID = -1, SYS_NRO_LINEA = -1). A changed number therefore orphans the lines or merges the document with another one.

The cause is that these two fields are treated like any other data field. The fix I want is at the field level: in the same loop in DataSetAO, call SetReadOnly(true) on those two field names. I do this before the `if (!d)` branch, because that branch continues past fields without a node, and system fields probably have no node. Blocking keys in GridLista would also work, but it would only cover that one entry path. Every editor bound to the field already respects the field's read-only flag, and I expect the existing read-only message ("El campo '…' es de solo lectura.") to come out with the display label. That label should be 'Nº documento' and 'Plantilla', which the test will confirm.

Marking the fields read-only could break the program's own assignment of the number and template on insert. I still need to check whether new-document code writes SYS_NRO_DOC and SYS_COD_PLANTILLA through the field in a way the read-only flag blocks. It may use a path that bypasses it, or it may need the flag lifted temporarily. I'll check that, and also check that the flag isn't reset when the dataset reopens.

For the test, I reproduce the exact route. I seed document 90 with a header row and one line, open REVDIA, locate 90, and press F5 and then Escape so the list is back with its first column selected. I tab to the column (0 tabs for the number, 1 for the template) and assert that GridLista->SelectedField() is the expected field. Then I type "7" or "INCID" and press Down to try to leave the row.

Messages can come either as a TDlgMsg, which I capture through ModalDriver and accept, or as an exception report. I collect both, remove duplicates, and require exactly the single expected message. That also pins down that no second error sneaks in.

After cancelling any leftover edit and destroying the form, the database must still hold exactly the two rows for 90 with REVDIA. There must be no rows under 7, 97 or 907. Those are the numbers a stray typed digit could produce by replacing or being inserted into "90". I clean up all of them between cases so the second case starts fresh.